Parsing each incoming IRC line copies the decoded text into a separate string for the prefix parts, the command, the unparsed rest and each of up to 15 slots. Reading a busy server costs many small allocations. The parser and its consumers should work without these per-field copies.

Right now ParseIrcLine decodes the bytes into a local QString with NetText and then copies pieces of it out. Part() returns text.left(MaxPart).toString(). That means every slot, PrefixNick, PrefixAddress, Command and Rest is its own QString. To stop copying, the line has to own the decoded text, and the fields become QStringViews into it. So I store the result of NetText in line.Text and take rest from that. Part then only needs to return a view truncated to MaxPart. TIrcLine gets move-only semantics. Moving the QString keeps its buffer, so the views stay valid. A copy would leave the views pointing into the other line's text, so copying is deleted.

Consumers also need changes. IrcFold, IrcSameName, the name hash and TUsers take QStringView. SplitCtcp takes a view and Fill reads the slot views, and handlers call toString() wherever a value is stored or passed to a callback. Any consumer I have not reached yet still needs a look. Tests should cover these cases: fields parsed correctly, truncation at MaxPart, views still valid after moving the line, and a prefix with and without "!".